The rotational-spring head condition for pile analysis has no test of its own, and its documented sign convention ("M = -kr theta at the head, plus the applied M") is easy to misread. It does not say which way theta is measured or what moment the pile actually carries at the head. Anyone checking a partly restrained head cannot tell whether the spring resists rotation or adds to it. The wanted outcome: a clearly stated head balance in the model's documentation, and tests showing that a spring head behaves physically, between free and fixed, and matches the closed-form beam.

HeadFixity has three cases: Free takes H and M, Fixed forces zero rotation, and RotationalSpring adds a spring kr on top of the applied M. The enum comment writes that as M = -kr theta, with no sign for theta and no word on whether that is the spring's moment or the moment in the pile. Since theta = dy/dz is negative when a positive M turns the head, a reader could fit either sign. The Free case is already checked against the beam on an elastic foundation. The spring case is not, so a sign slip in the solver would likely go unnoticed. I should also read the solver's head boundary row against whatever convention I settle on.

I'll state the balance in the header as a moment in the pile at the head of M + kr theta, with theta negative where a positive M turns the head. Then I'll pin it down with tests rather than argue it. The limits come first. With kr = 0 the head deflection has to match Free to about 1e-9 relative. With a finite kr the deflection has to lie strictly between Free and Fixed, which a wrong sign would break by pushing it past Free. For kr I pick 4 EI beta. That is k/beta^3, the order of the long pile's own head rotational stiffness, so the spring has a real effect without nearly locking the head.

I also want exact checks, not just bounds. The computed M.front() should equal loads.M + kr times headRotation. Feeding that head moment into ExactBeam with a free head should reproduce the head deflection and rotation within 1e-3. I use the same pile as the elastic test (EI 1e6, k 20000, length 10/beta) with H = 100 and M = 20, and I assert convergence first so a solver failure reports its message.